The end-to-end test meant to prove that the I2C backpack and the serial display show the same job as the parallel-port panel is too weak. It only waits until the start message is gone and both panels agree. Two blank panels, or two panels showing the same garbled text, would pass. A fault in how Cyrillic job text reaches the HD44780 screen would go unnoticed.

The comparison should also require that a specific line of the job appears, exactly as the HD44780 controller would render it. This covers the bars job, the clock job and the serial display after it is replugged.

Today the fixture's `ShowAlike` polls for up to 60 seconds. It takes the panel part of the textport state. It passes when that part has no "Hello from" and no "|Hello", is longer than 100 characters, and equals the panel part of the other driver's state. It also takes an optional `meanwhile` callback, but no call site in this file passes one. So the check is really "the start message has gone away, something of some length is there, and both agree."

That is not enough. If both drivers went through the same wrong text conversion, they would agree. The Cyrillic in the jobs would then come out as the same wrong characters on both panels, and the test would still pass. The length threshold is arbitrary too, and says nothing about what is on screen. What I want to pin down is that real job content is visible, with Cyrillic rendered correctly.

My plan is for `ShowAlike` to take the expected job row as UTF-8 and build what the panel state should contain from it. The steps are: convert the row with `Utf8ToCp1251`, since that is how the job file is written, then run it through `Hd44780ShownText` from the HD44780 panel header. That gives the characters the controller would really display for that codepage text. I prefix the result with "|", which in the state dump probably marks the start of a row, so it matches a whole row start and not a fragment in the middle of one.

The condition becomes: the textport panel contains that row, and the two panel parts are equal. Finding the job row also covers the old "not the start message" test, so I drop the "Hello" checks and the size bound. I drop `meanwhile` as well, because nothing uses it.

Deriving the expected text through `Hd44780ShownText` is better than hard-coding the state-file bytes. It keeps the test tied to the same mapping the driver is supposed to apply, and stays readable as plain UTF-8 in the source. The rows I pick exercise the hard cases: "Ёлки-палки, ёж" for the bars job covers Ё/ё, lowercase Cyrillic, punctuation and spaces, and "Время" covers the clock job. I still need to confirm that these strings really appear as the start of a displayed row in `kBarsJob` and `kClockJob`. If not, the wait will time out, which is at least a loud failure.

The loop in the I2C test changes to iterate over job/row pairs. The serial test passes the bars row both before the key-driven screen flip and after the replug and "P" key, so it still shows the first screen matching. Including the new header probably brings another `WaitForPanel` into scope, so I qualify the serial lambda's call as `test::WaitForPanel` to keep it unambiguous. The failure messages that dump both states and the err file stay as they are, so a timeout still shows what each panel held.